The test that checks named methods stay reachable only covers the methods registered in the harness. Hosts also reach by name every own signal that a class row's trigger raises, and none of those are checked today. If one of them is renamed or dropped, hosts break and nothing in the suite notices. The named-method test should also cover each signal a row's trigger raises, except signals the row lists as inherited.

Right now namedMethodsStay_data walks harness::namedMethods() and makes one row per entry, plus a "none in this build" row when that list is empty. namedMethodsStay then looks up the entry's owner among harness::rows() and checks it. The signals raised by each ClassRow's triggers are what hosts connect to by name, yet they never get into this list, so their names are unguarded. I could add each signal to the registered list in the harness. But the triggers already name them, and keeping two lists that must agree is the kind of drift this test is meant to catch. So I'll build the list locally in the test file instead. A function-local static namedMethods() starts from harness::namedMethods() and appends one entry per trigger signal. Each added entry uses the row's className as both class and owner, QMetaMethod::Signal as the kind, and the signal text as the signature.

The static matters because the data function calls it on every loop pass and the test function indexes into it again. The index handed through the "entry" column therefore has to point at the same list both times, and it must not be rebuilt. Signals in r.inheritedSignals are skipped, since they belong to a base class rather than the row's own class. A signal raised by several triggers would probably produce duplicate rows, which is worth checking. All four call sites in the two test slots need to switch to the local function. The test should then fail when a row's own triggered signal can no longer be found by its signature.